The copy engine, the FTP sync setup, the command-line tool and the tests all refer to the backup task record as DQFBackupData. The run-result record and the task file class have similarly opaque names. These names say nothing about what the types hold, and they make the code hard to read for anyone new to it. The wanted outcome is names that describe the data, applied consistently everywhere the types are used. Filtering, copying and scheduling behaviour must stay exactly as it is.

In this file, fileState and folderState read the task's FilterFlags and test them against the DQFBackupData enum values FilterOlderThan, FilterNames and FilterCopyAll. fileState skips a file when the age filter is set and the file is younger than OlderThanDays (cast through quint16). It also skips a file when the name filter is set and nameFilter does not match. folderState returns FilteredFolder when either of those filters is set, CopyFolder when copy-all is set, and Descend otherwise. The two CopyTaskContext::fromTask overloads take a const DQFBackupData&. None of this logic is wrong. The only need here is the type's name.

Since the type is being renamed to BackupTask, I could keep a typedef for the old name to limit the churn. I'd rather not leave two names for one record, because call sites would then drift between them. So I rename at every use. That covers the enum qualifiers, the fromTask signatures here and, probably, their declarations in the header. It also covers ftpSyncParamFromTask and StartFtpSyncThread, the CLI's nextDue, listTasks and addTask, and the engine tests. In the same pass, BackupRecData's result constants become RunRecord's, TDQFBackupFile becomes TaskFile, and the include moves from storage/backup_rec_file.h to storage/run_record_file.h. Other headers and sources that still name the old types need a look, because anything missed will fail to compile rather than misbehave.

The edge cases are all about keeping behaviour unchanged. The flag values must keep their meaning, and the combined OlderThan|Names mask in folderState and in the FTP FilterKind must stay identical. The existing engine tests already cover this once they are updated to the new name. That includes copy-all copying folders whole, the name filter descending into folders, the age filter leaving out young files, and the age boundaries with DeleteMode 1. They should pass unchanged apart from the rename, with no new assertions needed.